Two source files each carry their own private copy of the same case-insensitive "starts with" helper, one in the `update` namespace and one next to the chart-file reading code. They need to become one shared definition so they cannot drift apart and future callers can reuse it.

Today `StartsWithNoCase` lives in an anonymous namespace inside `update`, next to `ParseStatusCode` and `TrimBlanks`. It returns false when the text is shorter than the prefix. Otherwise it lowercases each of the first `lowerPrefix.size()` text bytes through an unsigned char cast to `std::tolower` and compares it with `lowerPrefix`, which must already be lowercase. The chart-file code (near `ReadHead` and `HasCompleteTest`) holds a byte-for-byte copy. I want the single definition in a shared `ascii_text.h`, included by both files, and both local copies gone.

The new helper must keep exactly this behaviour: an ASCII-only lowercase comparison, an unsigned cast so high bytes stay defined, and the caller supplying a lowercase prefix. Otherwise both callers could change silently. I still need to check whether `<cctype>` is needed elsewhere in this file. A test should pin down these cases: an empty prefix matches, text shorter than the prefix fails, mixed-case text matches, and bytes at 0x80 and above behave.